Some commands in the main window do nothing without telling the user why. "Conserver comme annotation" can finish having kept nothing, because no sequence in the sequence window carries the name of a checked alignment row, and the user gets no word of it. The sequence window's "Alignement" command is always enabled, even when fewer than two sequences are checked and there is nothing to align. Wanted: the user is told when nothing was kept, so they know the names need fixing. The alignment command is enabled only while at least two sequences are checked.

Right now ConserverCommeAnnotationClick calls ConserverCommeAnnotation and throws away the result with a void cast. So a run that matches no names ends exactly like a run that worked: the windows redraw and the Rastop menu rebuilds, with no feedback. WireAlignmentCommand turns the alignment action on with setEnabled(true) once and never checks it again. The aligner can therefore be started with zero or one checked sequence.

For the annotation case I will keep the integer that ConserverCommeAnnotation returns. If it is zero, I show an information message through messages_. I take that value to be the number of sequences that got an annotation. That should be confirmed against the function, so that zero means "no name matched" and not something else. The message names the cause, because the row names are what the user has to fix. It comes after the chooser is reloaded with the original values and before the redraws, so the existing flow does not change otherwise.

For the alignment command, the sequence window now has SetAvailability, which re-evaluates a predicate on every menu sync and every sequencesChanged signal. I register the rule Set().CheckedCount() >= 2 there, in place of the one-off enable. Disabling the action inside the click handler would still let the item look clickable, so the predicate is the better fit. The lambda captures the window by reference. That is fine as long as the window owns the action and the predicate and they do not outlive it. Tests should check two things: the alignment action is disabled with zero or one checked sequence and enabled with two, and a keep run with no matching names shows the information message while a run with a match does not.